When the window is minimised it reports a size of zero, and moving the mouse then should not turn the collision scene's camera. Mouse-look should ignore movement while there is no window size to measure it against, so the view stays as it was.

Mouse-look in the collision scene works from how far the cursor travels since the last position. The existing test checks that a move turns the viewpoint's forward vector to sin/cos of the expected yaw. That travel is probably scaled by the current width or height. After Resized(0, 0), scaling by a zero size would give an infinite or NaN angle and wreck the viewpoint's forward vector. The real need is a guard in MouseMoved: if either stored dimension is zero, rotate nothing. I prefer this to clamping the size to 1 in Resized. A clamped size would turn a small cursor move into a huge rotation, and it would also hide the real size from the viewport code.

The test should pin down one thing. After the resize to zero and a move of 100 in each axis, the forward vector still equals the value from before. I also need to check what happens on restore. The last cursor position should probably still be recorded while minimised, so the first move after a normal Resized does not cause a jump. I'll look at that while I'm in MouseMoved.